When a row is written out to the file, a cell whose text contains a line break (such as a lone CR picked up when reading a file) splits the row across lines. That corrupts the table layout. Each row should stay on one line, with the break shown as a blank and the padding still correct.

Today TRowLine::Cell appends the cell text to the output verbatim, then pads with blanks up to the column width based on text.size(). A cell's text can carry a line break, for example a lone CR read from a file. When it does, that break lands in the middle of the row line and cuts the row in two. Anything reading the file back then sees a broken row. The fix belongs where the cell is written, so every writer of row lines gets it. I'll route the text through AppendOnOneLine from model/TextUtils.h, which writes a line break as a blank. I'd rather not strip breaks at read time, because the stored text should stay as it was read.

Writing a break as a blank may make the written length differ from text.size(), probably for a CRLF pair. So I'll measure the padding from what was actually written, by taking the output size before and after. Cells longer than the width are still never cut. The file needs the include for model/TextUtils.h.

A test should cover these cases:
- A cell with a lone CR produces a single line with a blank in place of the CR.
- Padding still lines the " | " separators up with the width.
- Plain text is written unchanged.